Image and sprite slot numbers are written as bare integers all over the code and the tests. The fit-to-screen code has its own private constants for images 0 and 1, the picture loader has a different set for the splash slot and the first card sprite, and the tests hard-code 0, 1, 3, 36, 51 and similar numbers. Nobody can tell from a test what slot 1 means, and if the numbers ever drift apart the loader, the fitter and the tests could disagree without anyone noticing. Every slot should have one named definition that all of them share.

At present fit_to_screen works on image 0, the decoded picture, and image 1, the fitted result. It names them with file-local constants DecodedImage and FittedImage in an anonymous namespace. The loader declares an identical pair under the same names for its own use, along with SplashSlot = 36 and FirstCardSprite = 5. Its picture table lists raw slots: 0 for the background, 3 for the card back, 30 to 36 for the menu pictures, and 51 to 56 for the arrows and boxes. The fit-to-screen tests also refer to images 0 and 1 by number. No compiler check ties these copies together, so a change in one place would silently break the others.

To fix this I am putting every sprite and image slot in one shared header, sprite_slots.h. It gets lowercase names such as decoded_image, fitted_image, background_sprite, card_back_sprite, splash_sprite, left_arrow_image and right_arrow_image. I am deleting the local constants, so fit_to_screen and the loader now read from that header. I prefer this to just exporting the fitter's existing DecodedImage and FittedImage. The problem is not limited to those two images: the loader's table and the assets tests have the same magic numbers, and one header fixes all of them.

For this test file, the work is mostly mechanical. I include the slot header and replace every 0 with decoded_image and every 1 with fitted_image in create_image, load_image, image_width, image_height, image_handle and free_image. The cases themselves stay exactly as they are: the sizes, the expected placements and the pixel checks in the middle-cut test. The refusal test still checks that image_width(fitted_image) is 0 after a refused fit. I leave the trailing message "no picture in image 0" alone. It describes the state, and decoded_image should still be slot 0, because nothing in the fitter's logic changes. I need to confirm in the header that decoded_image and fitted_image keep the values 0 and 1. Otherwise the behaviour the assets tests check, that the fitting images are released, would be testing different slots.

Other code has to change too. The picture loader's tables use the new names, and the well-done pictures' packed-byte handling moves out of the loader, probably into the screen_pictures header the loader now includes. That move needs its own check. The assets tests also swap their literal slots for the names. Any other caller that still uses literal slot numbers needs a search, because a leftover literal would compile and quietly disagree with the header.

The tests should show that nothing changes in behaviour. Fit-to-screen sizes and placements, the blue and red pixels on either side of the middle cut, and the refusal of pictures too small to fit, which leaves the fitted image empty, should all pass unchanged with the named slots.